Module 41 has no test for boards that carry only the DVB-T parts, with the tuner wired behind the demodulator's I2C gate instead of sitting on the bus directly. Such a board should come up ready, have no analog front end, and tune DVB-T through the gate. After the tune the gate must be closed again, and the analog decoder must never be touched. Analog requests on this board need a defined answer rather than a crash. Without a test, a regression in gate handling or in the handling of missing analog parts would go unnoticed.

The existing Module41Test cases build the full board. They check every configuration byte, the demodulator info and the transport-output path. The gated, digital-only arrangement is not covered. The fixture already has what it needs: a tunerBehindDemod switch, a config byte vector, and a TunerDescriptor that takes the demodulator address and a gate field. So I can add one focused test using only the fixture, with no change to the module. I am also fixing the alignment of the trailing comment on the WritePin 7 count line so it sits with its neighbours. That is a formatting change only.

The new test installs firmware, adds a 506 MHz mux, and sets tunerBehindDemod. It uses config {0x02} and passes 1 in the descriptor's gate slot. The construction checks are that Ready() holds, AnalogFrontEnd() is null and TunerConfig().gateMode is 1. A DVB-T tune at 506 MHz must return Ok and lock the demodulator. The local oscillator should land at 510.75 MHz, which shows the tuner was actually programmed through the gate. I could check only the lock, but the oscillator value proves the tuner writes got through. The gate itself gets two checks. Demodulator()->GateCount() must be 0 afterwards, which means every open was matched by a close. demod->GateOpen() must be false, so the simulated gate is left shut. The decoder's log must stay empty, since this board has no analog path.

The edge case is analog requests when no analog parts exist. GetStatus for kSignalLocked on kFrontEndAnalogTv should return NullPointer, since there is nothing to answer with. An analog Tune still returns Ok. That is probably because the request goes to the tuning thread rather than being served inline, so the immediate status says nothing about the missing parts. I want to pin that current behaviour down so any change to it is deliberate. The test does not assert what the thread later does with the request; that may deserve a separate look.

Other test files are gaining coverage alongside this one: TDA8275A dual-tuner and FM/ATSC offsets, on-card locking between the tuning thread and demodulator calls, SPI word length, and DMA streams. None of them requires changes here.